On a long batch, memory grows with every file: each file's full result, with all its report lines, GOP rows and bitrate samples, is held until the end, even after its text or JSON has gone out. A long batch should hold only what the CSV summary and the GOP and bitrate tables still need. The summary and series output must not change.

Today the batch keeps every FileResult whole until the end. The text and JSON output comes out of those results, and so do the CSV summary and the series tables. That means all of each file's lines and each video stream's gops and bitrate kilobitsPerSecond arrays stay in memory. I am making the document writer emit text, and JSON on standard output, as each file comes in. After that, most of a result is dead weight. The summary only reads the failure lines, the same ones FailureLines returns, and the verdict line, which VerdictLineIndex locates. So once a file's report is out, I trim its lines down to those, failures first and then the verdict. I have not yet checked whether SummaryCsvLines depends on the verdict's position in the list. The new test compares the summary before and after trimming, and that comparison answers it.

Series should be trimmed only when no series output is asked for. In that case I empty gops and kilobitsPerSecond but keep the stream entries, so VideoSeriesOf still returns the same number of series with their pid and overall bitrate. A result with no videoStreams, like an error result, must come through with its streams untouched. The test covers a failing result and an error result, with series both on and off. It pins down that the summary is identical, that the trimmed lines number the failure lines plus one for the verdict, and what the series become: identical when series are on, and reduced to the bare stream, with pid 0xE0 and bitrate 2999.75 but no rows, when they are off.